After a run is cut short by a crash or power loss, the session's journals can still end in a partial last record. Recovery at start-up puts moves and trash info in order but leaves these torn tails behind. Undo and later appends then meet a journal that reads as damaged, though nothing whole was lost. Recovery should trim those tails so the journals read as whole again.

Today recoverUncleanEnd gathers the session's journals with journalsOfSession. It finishes half-done moves with finishMovesAfterCut and repairs trash info files with repairTrashAfterCut. Then it goes straight on to the counter. A journal whose contents are flagged cutShort keeps its partial last record on disk. The bytes that were lost were never written whole, so there is nothing to keep. Left alone, the torn tail looks like damage to anything that reads the journal later.

I will add trimCutTails after the trash repair and before the early return when the counter has Failed. That way the trim happens even when the counter cannot be read. For each cutShort journal it reopens the journal through RunJournal::reopen and closes it again. I am relying on reopen to do the truncating, rather than writing a second truncation routine here, and that needs a check. A journal damaged in its middle must stay as it is so that undo can name it. My assumption is that reopen reports that case with error code 0, and I won't count it as a start-up failure. Real I/O errors from reopen or close go into report.failures. The doc comment on recoverUncleanEnd has to say that the journals' cut tails are trimmed.

Tests should cover three cases. A journal with a torn last record reads whole after recovery. A journal with middle damage is left byte for byte unchanged. A journal not cut short is never touched.